The main window has no way to zoom the canvas from a menu or with a keyboard shortcut. It also cannot toggle a transparency checkerboard, and it never tells the user the current zoom. I want a View menu placed after Edit that offers zoom in, zoom out, actual size, fit, and a checkerboard toggle that persists between sessions. The status bar should show the current zoom at all times.

Today the MainWindow header exposes the remove-layer button, the save button and the undo history. It has no menu beyond what buildMenus creates, and it has nothing that drives the canvas's zoom. The canvas widget seems to already offer zoomIn, zoomOut, setZoom, fitToView, setCheckerboard and a zoomChanged signal, so what is missing is the window-side wiring. I will add a private buildViewMenu, called right after buildMenus, plus a viewMenu_ member and a viewMenu() accessor so tests can reach the actions. I keep this in its own function rather than folding it into buildMenus, because the menu has to sit after editMenu_ and that position is easier to compute once the other menus exist.

There are a few edge cases. The Edit menu might be last or missing, and then the View menu is inserted at the end. Ctrl++ needs Shift on many keyboards, so zoom in also gets Ctrl+=. The checkerboard state is read from QSettings and applied to the canvas before any toggle happens. The status bar label must show the starting zoom as well as each change. Tests should pin down where the menu sits, the shortcuts, whether the checkerboard setting persists, and the label text after a zoom.